The main window and the editor pause drawing, and the main window turns off change tracking, by hand: it switches something off, does the work, then switches it back on as a separate later step. If that later step is skipped, for example by a new early return or an exception, the editor stays frozen or edits go unrecorded. Re-applying settings also forces change tracking back on even if it was off before. The command-key switch also has a catch-all branch that silently swallows any command nobody has wired up. These paired states should always come back to how they were, and an unhandled command should be noticed when the code is built.

Today ApplySettings sets TrackChanges to false, reformats the document through ApplyDocumentFormat, resets the selection, clears the undo history and then sets TrackChanges to true. TryAutocorrect and InsertQuickText call rchMain->LockDrawing(), replace the selection and then call UnlockDrawing() before returning true. SetText and ApplyDocumentFormat in the editor follow the same pattern. Nothing between the pairs returns early today, but the correctness of each pair rests on every future edit remembering the closing call. ApplySettings also writes a literal true rather than the value it found, so if it is ever reached while tracking is already off, tracking ends up on. That case probably does not arise today, but I should check the callers.

I will tie each state to a scope. For TrackChanges, QScopedValueRollback fits exactly: it sets false and restores whatever value was there before, so I do not need a hand-written guard. I will wrap the formatting block in its own braces so tracking resumes before ApplyLanguage and the later calls, as it does now. Drawing locks nest, so a rollback of a value does not fit. I need a small RAII class in the editor's header that calls LockDrawing in its constructor and UnlockDrawing in its destructor, with copying deleted so that one lock cannot be released twice. The editor's own SetText and ApplyDocumentFormat should use it too, and I will point to it from the LockDrawing comment.

In HandleCommandKey I will replace the default branch and its "join here as they are built" comment with an explicit case for TCommand::None. With no default, the compiler's switch warning can flag any TCommand value that has no case, so a forgotten command no longer slips through as a silent no-op. Before I drop the default I need to confirm that every command value now has a real case.

Tests should check that after ApplySettings the undo history is empty, the caret is at 0, and TrackChanges holds its earlier value, including when that value was false. They should also check that after an autocorrection or quick-text insertion the editor's lock depth is back to zero and drawing resumes, and that nested locks still unlock only at the outermost scope.